The handler matrix tests of each layer (platform, the advanced controls, memo) each repeat the same scaffolding. Every one copies the row builders for list boxes, combo boxes and edits, restates the open OnExit "frees the form" fault word for word, and writes out the same parameterised test and instantiation. Each also keeps its own hand-written list of classes for the every-class-has-a-row check. The copies already drift apart. I want this scaffolding shared in the matrix support header, so that a layer's table holds only its own rows and faults, and a fix or new known fault lands in one place.

Right now each layer's test file builds its own rows. Platform has a ListBox(Name, Style, Multi, Extended) and a ComboBox(Name, Style) tied to TListBox and TComboBox. The advanced layer has near-copies tied to TExAdvancedListBox and TExAdvancedComboBox, plus its own Edit<T> template. The combo box copies each set FromRight to 8 and the same Without list. Only platform's copy keeps the comment explaining why a press on the button takes the release and the drag moves. Each file also writes the OnExit fault tuple that points at platform/Forms.cpp:346, defines a HandlerMatrix fixture, a TEST_P that calls matrix::Drive, and an INSTANTIATE_TEST_SUITE_P. Memo's row check calls settle::ExpectARowForEveryControlClass with a literal {"TStyleMemo"}, which has to be kept in step with Classes() by hand.

The builders differ only in the control type, so I am making them templates on T in the header: ListBoxClass<T>, ComboBoxClass<T> and EditClass<T>. They are declared near the event lists and defined after PlaceAt, which they call. ListBoxClass takes Multi and Extended with false defaults and always calls SetMultiSelect and SetExtendedSelect, so T has to be a TCustomListBox or something derived from it. The advanced rows never set those before. I still need to check that a freshly placed TExAdvancedListBox defaults both to false, so that its row drives the same box it did before. EditClass writes "some text\r\nto edit": two lines for a control that takes several, one otherwise. That matches the advanced Edit. Platform's TEdit and TMemo rows currently fill different text (the memo gets twenty lines), so whether those rows move to EditClass, and whether the cases still mean the same, needs a look.

The OnExit fault is a platform bug, so it belongs in every table. I make it one inline const TKnownFault, kFormFreedOnExit, so each layer's KnownFaults starts with it and layer-specific faults follow, like memo's OnParse. Inline avoids duplicate definitions across translation units.

For the suite boilerplate I considered a helper function, but gtest needs TEST_P and INSTANTIATE_TEST_SUITE_P at namespace scope with the suite name as a token. So a macro, MORVIK_HANDLER_MATRIX(Suite, Classes, Known), is the only way to fold it. It defines HandlerMatrix where it is expanded, inside each file's anonymous namespace, as the copies already do.

The row check becomes ExpectARowForEveryClass(Layer, Classes, LeftOut). It adds each row's name up to the first '_' to LeftOut, so "TListBox_MultiSelect" counts for TListBox, and passes the rest through. This relies on control class names never holding an underscore themselves. Memo then passes Classes() and no literal list. Probably TStyleMemo has a row there, but I should confirm the check still passes. Only the layers' tests define MORVIK_SOURCE_DIR, so the helper sits under #ifdef, and the header now includes Settle.h itself, letting the layer files drop that include.

The existing tests are the pin. Row names are unchanged, so the generated case names stay the same. The every-class check must still pass in each layer, now fed from Classes(). A class added to a layer's headers without a row should still fail that check.